Right-clicking in the object trees should bring up the model's context menu, and dragging an item should carry its insert text. Today neither seems to work. The menu should come from the model's menu resource and pop-up. It should keep any nested pop-ups and gain the model's extra command at its end, such as "Generate Page" in the page tree. Each item should be enabled or grayed as the model says. A chosen command should reach the model. Dragging must leave the object in place. All of this should be testable without the window system.

The model already knows everything the context menu needs. GetContextMenuId and GetContextPopup name a menu resource and a pop-up inside it. IsCommandEnabled says which commands are on. OnCommand carries them out. CanDrag and GetInsertText cover dragging. The tree control never puts these together into a menu or a drag. The platform CMenu also falls short: it holds only flat items and cannot load a resource. Its tracker maps the chosen wx id back by index over the top-level items. So a menu loaded from a resource, whose items are pop-ups, could not be shown or answered correctly. I am extending CMenu with LoadMenu, GetSubMenu, AppendPopup and copyable pop-ups, and making the tracker number only the command items. With that in place, the tree control can build the menu from the model.

In the tree control I plan a BuildContextMenu. It loads the resource, takes the model's pop-up, and copies it into the caller's menu. If the id is 0, the load fails, or the position holds no pop-up, it returns FALSE and OnContextMenu shows nothing. Next it asks the model for an appended command. This is a new virtual, GetAppendedMenuCommand. It returns 0 by default, and the page tree returns GeneratePage with the text "Generate Page" when OffersGeneratePage holds. Then it runs each item through the usual CCmdUI update route with this control as target. The route recurses into nested pop-ups and skips items whose id is 0, such as separators. After that it grays Open and Delete explicitly when nothing is selected. That way the menu stays correct even if something earlier on the route enabled them.

The owner passed to TrackPopupMenu is the tree itself, so the chosen command comes back as WM_COMMAND to this window. The natural place to answer is OnCmdMsg, not a fixed message map. The set of commands varies by model, which is why I am adding HandlesCommand. The base model claims New, Open, Delete, Insert and MarkForPublish. The page model adds GeneratePage. The flat-kind model declines Insert when its kind has no insert command, so that command falls through to the base class. For commands the model claims, CN_UPDATE_COMMAND_UI enables from IsCommandEnabled. CN_COMMAND with handler info only fills in pTarget and returns TRUE. A real CN_COMMAND calls m_model.OnCommand. Any other notification code goes on to CTreeCtrl. Commands the model does not claim pass through untouched, so the frame still sees them.

For dragging, OnBeginDrag first selects the item in the model, then checks both the selection and CanDrag. It passes GetInsertText to DragInsertText. The text is copied out and nothing is moved, so the source object stays put whatever the drop target does. Tests cannot drive a real drag loop. I am adding a static SetDragRunner that swaps in a replacement and returns the previous one, so a test can restore it afterwards. This follows the same swappable-sink pattern as the menu tracker.

The header still needs the new declarations: BuildContextMenu, the OnCmdMsg override, the DragRunner type and SetDragRunner, and the overrides of OnContextMenu and OnBeginDrag if the base class declares them. I still need to confirm that the CCmdUI in the platform layer has the m_pMenu, m_nIndex and DoUpdate members I rely on.

Tests should pin down several behaviours. With no selection, Open and Delete come out grayed. The page tree's menu ends with Generate Page only when a non-section item is selected. OnCmdMsg routes an update and a command to the model and leaves foreign ids alone. A flat kind without an insert command does not claim Insert. On the drag side, a draggable item hands its insert text to the installed runner, and a non-draggable item or an empty selection never calls it.